The accounting reports have no way to print the manual (automatic-entry) postings kept in CONDIA. Users need a report with the "LANÇAMENTOS AUTOMÁTICOS" page header and columns for account title, history, debit and credit. It should list each posting by account, group postings by their AUTOMA number with a footer after each group, and leave out the title-only header rows such as "SISTEMA PATRIMONIAL". A group of postings should stay on one page when it can: if it does not fit under what is already printed, it should start on a fresh page instead of being split.

The report engine today lays out bands in order and breaks the page whenever the next band would run past the body. Groups restart sums and print header and footer bands, but nothing looks ahead at a group as a whole. A short group can land at the bottom of a page and get split across two pages. For a postings report grouped by AUTOMA, where a group is one balanced entry (a debit and its matching credit), a split entry is hard to read. So I need two things. The first is the report itself, built on CONDIA. The second is a way for a group to ask the layouter to keep it together.

For the engine, I'll add a keepTogether flag on ReportGroup rather than a special case inside the new report, so any report can use it. When the layouter reaches a new group key on such a group, it needs the height of the whole group: the header plus every detail row until the key changes, and probably the footer too. The source is consumed as a stream, so the layouter has to peek ahead over records without committing them. How cheaply RecordListSource and the query-backed sources allow that still needs a look. If the measured height does not fit in the space left but does fit in an empty body, the layouter breaks the page first, and the group header starts at y 0 of the new page. If the group is taller than a whole body, moving it gains nothing, and it should break where it must, as it does now. I also have to keep this working with step(n), which does layout a slice at a time, so the look-ahead must not break resumption.

The engine test should pin the three cases with round numbers. The detail band is 100 mm and the group header is 5 mm, against the 266.7 mm body that the test's comment describes. Group "a" fits on page one. Group "b" is 205 mm, fits on no partially used page after "a", and moves whole to page two with its header at y 0. Group "c" is 305 mm, fits on no page at all, and splits as c1 and c2 on one page and c3 on the next. That gives exactly four pages. It checks both the move and the fallback, so an overeager rule that always breaks, or one that loops on a group too tall to fit, would fail.

The report filters CONDIA to real postings. The header rows carry a title in TITCO but no account in BALCO and no amounts. I'll exclude them on the empty account, not on the title text, because other header titles probably exist. Dates are stored as MM/DD/YYYY and must print as 29/02/2024. Amounts print with comma decimals and always two places, so a zero debit prints as "0,00". Within a group, I expect the rows to sort by account, so 321101 comes before 331101. The test should check that first detail row exactly.

The test for the report will call Schema::upgrade first. The AUTOMA and IMP columns the report reads are probably added there, so a test database without the upgrade would not have them. I'll insert two two-row entries, both dated 29 February 2024 to cover the leap day, plus one header row. Then I'll check that everything fits on one page with the expected header texts, including "pag 01". I'll also check the first detail row, that "SISTEMA PATRIMONIAL" is absent, and that there are exactly two automaFooter bands, one per AUTOMA group.

Other pieces still need a look. ManualPostingsReport::make should be exposed the way the journal and ledger books are, and the reports menu probably needs an entry for it. If a golden file covers the layout, it will need to be created.